When an already-placed label is moved to another row (after the user answers Yes to the "already placed in line #" question), it keeps the address it had on its old row. That stale address can later be patched into code that jumps to the label. After a move, the label should count as having no assigned address until it gets one again. If the user answers No, or the label is written again on the row it already stands on, its address should stay as it is.

In PlacePanel::PlaceExisting, a label that is placed on a different row asks the user first. On Yes it clears the label cell of the old row, writes the name on w_.TargetRow and updates LabelLineList. LabelEqtList[k] is never touched. So the label still carries the address it took from its old row, for example "8005". Code that patches operands from LabelEqtList (PatchCodeTexts, via RenumberDialog::EqtStatus) would then probably use an address that no longer belongs to the label.

The fix is to reset LabelEqtList[k] to the unassigned marker on the Yes branch, right after the old cell is cleared. It must not happen on No, and not when the old row equals the target, which is already excluded by the oldRow != target guard. I check the index against LabelEqtList.size(), as the other lists are checked. I don't recompute an address here, because address assignment is a separate step. I still need to look at how UnassignedLabelEqt is defined and where it is used. The test in ExistingLabelIsRepositionedOnlyAfterYes should seed "8005", show it survives a No, and show it becomes "XXXX" after a Yes.